The workspace currently holds everything at once: the loaded image's size and samples, the run's choices for that image (binning as a "1x1"/"2x2" string, phase, amplitude), and scratch results. Callers set those choices on the workspace and then call the correction and profile routines, which also take an output path. That hidden state makes the routines hard to reason about and reuse. The image data should be grouped on its own, and each image's binning, phase and amplitude should be passed explicitly. The output should be given as a writer rather than a path. The benchmarks must keep exercising the same work under that shape.

This benchmark file drives the column-correction code directly. It writes the image size straight onto the workspace with `b.ws.imageWidth` and `b.ws.imageHeight`, and it fills `b.ws.int16Pixels` or `b.ws.floatPixels` with a synthetic sky frame. It reaches the 16-bit view through `b.ws.int16Image()`. For the file benchmarks it sets `b.ws.phase = 8`, and for the profile one also `b.ws.binning = "1x1"`, before calling `fixFloat32Columns(b.ws, path)` or `profileFloat32Columns(b.ws)`. All of that rests on a workspace that carries both image data and per-run choices as loose fields.

The engine is being reshaped. The loaded image's width, height, samples and views move into an `image` member of the workspace. The run's choices for one image become a small value, `ImageRun`, holding a `Binning`, the phase and an amplitude setting. `chooseBands` returns that value instead of writing `ws.binning` and `ws.phase`. The correction entry points take the workspace, the run and a shared output writer. The profile entry point takes the workspace and the run. Scratch state such as `backgroundFlux`, `bandCount`, `columnMeans` and `amplitude` stops being observable on the workspace. The correction tests already stop asserting on those fields. The benchmarks have to follow, or they will not build.

Most of the benchmark edits are mechanical. Every `b.ws.imageWidth`/`imageHeight`/`floatPixels`/`int16Pixels` access moves under `b.ws.image`. That includes the `bandWindowMeans` call in `columnMeans`, which builds its view from the float samples. The phase benchmark calls `int16Image()` through the image member. `getBackgroundFlux(b.ws, ...)` and the `reference::` helpers still take the workspace itself. I assume they read through `ws.image` now, and that needs a check when I touch them.

For the two file benchmarks I build one `ImageRun{Binning::unbinned, 8, 0}` outside the timing loop. The run is an immutable choice, and nothing in the loop should change it. The loop can keep reloading the header and resetting the size exactly as before. The correction benchmark never set a binning string before, because the unbinned routine did not need one. Now it states unbinned explicitly, which is harmless and clearer. The amplitude setting of 0 probably means "measure it", matching how `chooseBands` forwards its `amplitudeSetting`. I should confirm that, so the benchmark measures rather than applies a fixed value. Otherwise the timing would change meaning.

The output path becomes `std::make_shared<WholeFileWriter>(dir / "out.fits")`, created per iteration inside the loop. That keeps each iteration opening and writing its own output, as the old path-taking call did. Making the writer once outside the loop could leave it holding state from a previous iteration. The peak-memory measurement around the loop stays untouched. The writer allocation is small, but it now falls inside the measured window, and that is worth keeping in mind when comparing numbers.

I would not add assertions to a benchmark. The existing guard stays: if the test host collected any message box, the iteration is skipped with that text, so an engine-side rejection of the new run value surfaces as an error rather than a silent fast run. The real pinning belongs in the correction tests. An unbinned 4008-wide image at phase 8 should come out corrected with the measured amplitude. The profile at a given phase should match the reference.